The Wisplet designer's preview only updates by rewriting the preview page and reloading the browser. Every keystroke in a size, padding, colour or timing box triggers this under auto-preview. A list choice (alignment, border style, entrance) does not show until the list loses focus. There is no way to scrub through the entrance animation or stop at its final look. Edits in the picture tools are not reflected either. What is wanted is a live preview that takes each change as it happens without reloading the page. It should come with a timeline bar under the preview, and the enlarged preview window should follow it too.

Today General::connectHandlers loops over the PreviewBoxes table and hooks each box's textChanged to RefreshPreview when autoPreview_ is set. In eventFilter, a focus-out from align_, borderStyle_, entrance_ or contentEntrance_ does the same. Every update is a full rewrite of the preview and a reload of WebBrowser1, plus the enlarged Browser if it is open. A list's choice therefore waits for the user to leave it. The reloads restart the animation, and there is nothing that lets someone look at one moment of it.

I want the live preview in its own place, MainWindowPreview.cpp, behind four private members. buildLivePreview creates the controller and timeline and wires the boxes and lists. attachEnlargedPreview gives the enlarged window the same timeline. layoutPreview handles resizing, and previewPictureChanged tells the preview that the background picture changed. The controller is exposed through livePreview() so tests can drive showEnd. With that, the PreviewBoxes table and its textChanged loop go away. The list branch in eventFilter becomes a comment, since the controller takes a list's choice as soon as it is made. The SizeBoxes and SizeSpinners refit handlers stay as they are, and the list focus-out still does not refit the background. buildLivePreview must run after connectHandlers in the constructor. attachEnlargedPreview must run right after the Browser is created in showEnlargedPreview. previewPictureChanged follows the brightness/contrast, predefined shapes and paint windows, which may have rewritten the background.

Browser needs setFooter so the timeline can sit under its view. The view gives up the footer's height plus a small gap, but only when the view is tall enough to spare it. The main window's browser shrinks for the same reason. The window should now be allowed to grow rather than stay a fixed size. The start page probably has nothing to update in place, so the first preview there still needs a reload. Updates may now arrive asynchronously, so tests should wait for the preview file instead of checking right away.

Tests should pin down several things. The browser geometry is now smaller because of the timeline. The central widget keeps its minimum size. A spinner step eventually writes the new size and reloads once from the start page. A list choice writes 'solid' while the list still has focus, and the enlarged preview is updated without a reload. The shared refresh helper should call showEnd so the timeline also stands at the final look.